When the player stops a graph after playing an MP3, it can hang for good. The final stop of the graph never returns, so the player never closes and a play list never moves on to the next entry. Stopping should give up after a bounded wait, the same way it already gives up on a splitter that will not stop, and report a timeout rather than block.

StopGraph already stops the splitters first, each on a thread of its own, and returns VFW_E_TIMEOUT if one does not finish within StopGraphTimeoutMs. After that, though, it calls control->Stop() directly. The graph's stop stops every filter again. This platform's parser then waits for its stream thread, and a decoder can hold that thread for ever. So the unbounded wait that was guarded against for the splitters comes back at the last step. I'll handle it the same way as the splitters. I AddRef the control and start a thread, StopOwnedGraph, which takes a reference of its own into a ComPtr and releases the one passed on, so the thread keeps the graph alive while Stop runs and then releases it. The Stop HRESULT becomes the thread's exit code.

The caller waits for GraphStopTimeoutMs, which goes in the header at 3000, shorter than the splitter timeout because by this point the stop should be quick. On success it reads the exit code. On timeout it returns VFW_E_TIMEOUT, and the header comment has to say that the graph must not be called again. If CreateThread fails, I drop the extra reference and fall back to a direct Stop. A test should check that a control whose Stop never returns gives VFW_E_TIMEOUT and leaves the reference held. It should also check that a normal stop passes its HRESULT back unchanged.